The publisher and the launcher each spell out the channel's layout on their own. The names "sync.lst", "sync.lst.hash" and "filesystem", and the arithmetic that turns a unit's size into a part count and a part size, are written out separately in several places. That is exactly the drift the shared layout header exists to prevent. The shared header should be the single source for these file names and part calculations, so that publisher, cost estimate and launcher cannot disagree about what a channel holds or how many parts a unit has.

The layout header already defines the part sizes PackagePartSize, AudioSinglePartLimit and AudioPartSize, and its comment claims both sides take these facts from it alone. That claim does not hold today. The publisher builds paths as m_output + "/filesystem/" + remote and writes "/sync.lst" and "/sync.lst.hash" literally. The publish cost estimate repeats "/filesystem/", lists "sync.lst" and "sync.lst.hash" next to ContentLayout::ListStatementName, and computes the package part count with its own ceiling division and its own fallback to PackagePartSize when blockSize is zero. The audio rule (one part up to the limit, otherwise parts of AudioPartSize) is probably spelled out wherever audio is split or fetched, and those places still need a look.

I want the names as constexpr char arrays, because the cost code iterates over const char * names together with ListStatementName and compares pointers against it. I also want one helper that joins a channel and a name, so no caller writes the slash itself. The size arithmetic becomes constexpr functions: partCount as a ceiling division, audioPartSize and audioPartCount that branch on the single-part limit with <=, and packagePartSize that treats a listed value of zero as the default. partCount can be zero for a zero-byte unit. I keep that as it is and say only that it is never less than one when the unit has a byte. The computation (size + partSize - 1) runs in quint64, so it cannot overflow for 32-bit sizes.

The callers move over: the publisher gets a treeRoot() helper, the cost estimate uses the helpers, and the tool's help text is built from the constants and the edition names. A test should check partCount at exact multiples and one byte past them, audioPartCount at AudioSinglePartLimit and one byte above it, packagePartSize(0), and that channelFile joins with a single slash.